`l3 check` only takes a flat list of files, so checking a music library of thousands of MP3s means globbing by hand. A long run also gives no sign of progress, and if it stops partway, everything has to be checked again. I want three things. First, `-r`/`--recursive`, which checks every `.mp3` (any case) under the folders named, in sorted order. Second, `--jsonl LOG`, which appends one line per finished file and skips unchanged files already logged when rerun, so a stopped run resumes. Third, a progress line on a terminal. Verdicts and exit codes must stay as they are.

Today `runCheck` collects paths and walks them in order. For each one it opens `InputBytes`, runs `inspectStream`, then `forgiveRecordedGain`, which clears music CRC faults that a recorded MP3GAIN_UNDO explains. It then prints text or JSON straight to stdout with `printf`. The exit code comes from three booleans. Both the gain forgiveness and the `salvageable` count live privately in this file. Nothing here recurses into folders, remembers earlier work or reports how far it has got.

The check itself, inspecting and then forgiving a recorded gain, is logic that the Python extension will probably want as well, since it is gaining a check binding. So I am moving it behind one library call, `l3::checkStream`, and the salvage count behind `l3::salvageableFaults`, instead of copying them. `checkStream` takes the temporary `FileStore` for the undo and a walk-progress callback. `inspectStream` now accepts such a callback and reports every 4 MiB. That is what lets the progress line show how far a single long file has been read. Whether `checkStream` keeps the in-memory fallback when the temporary file fails still needs a look when I write it.

A progress line on stderr has to be cleared before anything else reaches the terminal, or results get printed over it. That is why I am switching the printers from writing directly to building strings (`textOf`, `jsonOf`, an `appendf` helper) and handing them to `Progress::print`. The batch runner's ad-hoc `isatty` counter moves onto the same `Progress` class, so both commands behave alike. Building the JSON as a string also lets me emit it in two shapes from one function. Under `--json` it keeps the current layout spread over several lines. In the log it is one line per object, with the extra fields (`size`, `mtime_ns`, `status`) inserted after `"file"`.

For exit codes I give each file its own status through `statusOf`. `combined` then ranks unreadable over damaged over unsupported over ok. This is the same order as today, but it also lets a skipped file's logged status feed in, so a resumed run ends with the same code a full run would give. Folder walk problems from `walkTrees` count as unreadable. With `-r`, folders yield their `.mp3` files and symlinked folders are not followed. Without it, every name is used as given.

For resuming, I take each file's stamp before reading it, so a file that changes during the check does not match on the next run. I am keeping a few edge cases deliberate. An unreadable file is logged without a stamp, so a resumed run tries it again. If the stamp cannot be taken, the file is simply checked. Stdin (`-`) is a usage error together with `--jsonl`, because it has no stamp and cannot be resumed. If the log cannot be opened or appended to, the run stops with the unreadable code, because a log with gaps would quietly defeat resuming. At the end, stderr says how many files were skipped.

Tests should cover the following. With `-r`, the order is sorted, `.MP3` is matched in any case and symlinked folders are not entered. A rerun with `--jsonl` skips unchanged files but still returns their status, for example 3 for a damaged file that was skipped. Touching or rewriting a file causes it to be checked again. Unreadable files are retried. Each log line parses as JSON and carries `status`. Output under `--json` and in text mode stays the same as before, except that the progress line appears only on a terminal.